The Butterworth low-pass hard-codes its fourth-order assumptions: the section loop runs to 2 and the pole angle divides by 8. Anyone changing the section count would silently get wrong damping or walk off the array. The order should be defined once so the pole math follows from it.

Right now `ButterworthLowPass::setup` loops `i` from 0 to 2 and computes each section's damping as `2 sin((2i+1)π/8)`. Both the bound and the 8 encode a fourth-order filter made of two biquads, and they are coupled to `Section sections[2]` only by coincidence. If someone changes the array size, the loop no longer matches it. The denominator also stays at 8, so the poles would land at the wrong angles without any warning. I'm introducing `numSections` and `order = 2 * numSections` as class constants and sizing the array from them. The loop runs to `numSections`, and the angle becomes `(2i+1)π/(2·order)`, the general Butterworth pole formula.

For the current value of 2 this gives exactly the same coefficients as before, because 2·order is 8. A test should therefore pin the coefficients to their present values. It would also help to check damping for the current order, such as the known 1.848 and 0.765 pair at order 4. Only even orders fit this biquad-only structure. Odd orders would need a first-order section, which I'm not adding.